Muller's Ratchet and Neutral Mutation are still self-contained tool windows. Their run state and logic live inside the Qt window class, while most of the other tools now open through the presenter pattern. This means the two tools can only be tested by reaching into the concrete window. It also means they handle events, plot paper and similar things differently from the presenter-based tools. The goal is for both tools to open through the presenter-based path like their neighbours. Their behaviour should stay the same: the same defaults, runs, messages, pick list and charts. Their tests should check run results through the presenter instead of the window.

Right now the menu table opens "mnu_muller" and "mnu_smut" with OpenTool<MullerWindow> and OpenTool<FreqMutWindow>. The Muller test fixture finds "frm_muller" as a MullerWindow and calls SetWorkBudget and LastRun on it directly. The FreqMut fixture does the same with LastRun, EffectiveSize and MutationInterval. The drift tool already goes through OpenPresented with a presenter and a PresenterWindow. These two are the remaining drift-area tools that keep the model inside the widget.

I plan to give each tool a presenter, MullerPresenter and FreqMutPresenter, plus factories MakeMullerWindow and MakeFreqMutWindow. The menu entries will then use OpenPresented<…, Make…Window>. The public accessors the tests rely on move to the presenter: SetWorkBudget, LastRun, EffectiveSize and MutationInterval. I could keep the accessors on the window and have them forward to a hidden presenter. I'd rather not, because it keeps two public surfaces alive and ties the tests to the concrete widget type. The tests should find the form as a plain QWidget and get its presenter through PresenterOf, from the form-window header, the same way other presented tools are reached.

The Muller window has a pick list, a combo box of generations that redraws the chart for the chosen generation. RoutePresenterEvents currently wires only buttons and actions to click handlers. So I need to add a QComboBox branch connected to QComboBox::activated. I'm choosing activated over currentIndexChanged on purpose. The user may re-choose the item already shown, and that should still count as a choice. Programmatic refills of the list during a run should not fire the handler. The Choose helper in the test presumably activates an item, so this branch is what keeps CopyData and the redraw tests working.

Both new windows probably paint their plots in the desktop's highlighted-text colour, just as DriftWindow's setup lambda does inline. To avoid copying that palette lookup into two more places, I'll pull it out into DesktopPaper(const QWidget&) next to SetUpPlot and have DriftWindow call it. The result has to stay the same: the palette's QPalette::HighlightedText turned into an Rgb.

The presenter has to keep some edge cases intact. When inputs are refused, the last run's histogram and the 11-item pick list must be left alone. When the work budget stops a run, the generations must stay at 200 and the chart image must not change. Stopping mid-run must keep the last result and say "Run stopped.". In the neutral mutation tool, results accumulate until the generation count changes, and then a clearing message appears. Non-positive or non-numeric entries must keep the previous EffectiveSize (25) and MutationInterval (30). All of this state now lives in the presenter, so LastRun must return a reference that stays valid across refused runs.

The tests change only in how they reach the state. SetUp now asserts that PresenterOf returns a non-null presenter, and every window-> accessor call becomes presenter->. The existing expectations then pin down that nothing visible has changed. These include the progress bar reaching 200, the pick-list visibility, the CSV data for generations 200, 0 and 100, the exact too-long message and the ending of the work-budget message, and the reference-plot comparison against RunRatchet with the fixed seed. I'll also check that the old window headers are still included where the menu table needs the Make functions.